When a search pattern puts a multi-byte character inside \Q...\E, in UTF-8 or code page 932, the quoted span stops matching literally. The quoted text, with its "." and "+", should match just that text, as it does for ASCII.

In TranslatePattern, a non-ASCII character becomes one group: "(?-i:" for code page 932, so that an ASCII-letter trail byte does not fold, and "(?:" otherwise. Its bytes go in through AppendByte and a closing parenthesis follows, so a repeat after it covers the whole character. The problem comes when a `quoted` flag is set, which probably means we are between \Q and \E. There the regex engine reads the group's parentheses and flags as literal text. The character then no longer matches itself, and the pattern fails to find what the user quoted.

The fix is to close the quote with \E before the group and reopen it with \Q after it. I keep the group rather than dropping it when quoted. That way the code page 932 trail-byte protection still holds, and I have a single code path. I still need to check how AppendByte writes the bytes, in case anything it produces depends on quoting. The tests should cover a UTF-8 quoted character followed by a literal ".", and a code page 932 quoted character followed by "+" under case-insensitive matching. Both have to match only the literal text.